Finding the chart folder for a report reads the analyser command file and its CONFIGFILE includes. If that read fails, it just yields no folder and gives no reason. Includes that fan out can make the read slow or huge. I want the read to stop quickly at the reader's limits and say why, so the caller can report it.

Today ChartFolderFor calls ReadCommandFile and returns nullopt whenever the result is not ok, which throws away the message. The reader is gaining overall per-read limits, kMaxFilesPerRead and kMaxBytesPerRead, and it stops the whole read when either one is reached. So a caller can now see messages like "CONFIGFILE includes stop at …: more than 1000 files opened". Callers that want to show this need a header entry point that returns a Result. I'm adding FindChartFolder, which returns the Result and sets the optional through a reference. It resets the folder first, so a stale value can't survive a failure. I'm keeping ChartFolderFor as a thin wrapper so existing callers stay unchanged. The header now needs platform/Result.h.

In the implementation, the folder-finding logic moves into chartFolderOf, which takes an already-read CommandFile. Reading and interpreting then stay separate. Tests should pin down a few things. A missing config must give an error that contains its path and must leave a prefilled folder empty. A fan-out tree of 11 files, each naming the next ten times, must fail with the files-opened message and no folder. It should also come back well under five seconds through both entry points.